The benchmark harness builds the manager's sign-in token (subject 1, manager role, ten-hour expiry) by hand. The same construction is copied into the helper that prepares a signed-in environment for child processes. If the two copies drift apart, the benchmarks sign in with different credentials. The token recipe should live in one shared place that both use. The harness should also stop carrying includes it no longer needs.

Right now the harness's managerToken() calls m_server.makeToken with a QJsonObject it builds itself: sub 1, user_type "manager", and exp set to the current epoch seconds plus 36000. The signedInEnvironment helper builds the same object again. It also computes its own expiry, because it writes that expiry alongside the stored user. Two literal copies of 36000 and the claims can easily diverge. So I want one shared header, included from both places, holding a manager-token function that takes the dev server, plus a named lifetime constant. signedInEnvironment can then call the function and derive its stored expiry from the same constant. managerToken() in the harness becomes a one-line forward to bench::managerToken(m_server). After that, QDateTime and QJsonObject are no longer used in this file, so those includes can go.

The expiry computed in signedInEnvironment is taken separately from the token's exp, a moment apart. It can differ by a second at most, which probably does not matter. I'm also marking the `keep` value in runBenchmarks [[maybe_unused]], with a comment saying it exists only to hold what the set-up returns until the end of the run. A test should check that a token from the shared function is accepted by the dev server as the manager, and that its exp matches the stored expiry within a second.